The dialog classes use inconsistent names carried over from the old form-based naming: TfrmDateTimeSelect, TfrmCSVOptions, TAbout, TRecordStatistics, and editor or spin-edit names that say little about what they do. The date/time picker dialog, and its siblings, should get a clear, uniform "…Dialog" class name. The names should read consistently across the code, and behaviour should not change.

The date/time picker is a QDialog subclass named TfrmDateTimeSelect. It has a constructor that builds a calendar and a time editor, SetValue and GetValue, which split and rejoin a TDateTime through DecodeDateTime and EncodeDateTime, and a static Execute that builds a stack instance, seeds it, and returns false if the dialog is not accepted. The "frm" prefix is a leftover form-style name, and it doesn't match the other dialogs being renamed at the same time, such as TCsvOptionsDialog, TRecordStatisticsDialog and TAboutDialog. I'm renaming the class to TDateTimeDialog. I'm doing a pure rename rather than splitting the picker into a widget plus a wrapper, because nothing about its behaviour needs to change.

The objectName "frmDateTimeSelect" and the window title stay as they are. Tests or style sheets may look the dialog up by that object name, so changing it could break them silently. The header declaration has to change together with this file. So does the DateDialogHook lambda in the target window, which calls Execute. Other callers or tests that name TfrmDateTimeSelect probably still need a look. Tests should confirm that Execute through the hook still compiles and runs. They should also check that a SetValue/GetValue round trip keeps the date, hours, minutes, seconds and milliseconds, and that the dialog's objectName is unchanged.